The main editor's tool bar should show the application's tool bar picture at its natural width, not stretched across the window. Beyond that width the window's own background should show. The tool buttons, such as the arrow tool's black frame in the bottom row, should still be drawn on top of the picture. Without a check on the full editor window, a regression in how the picture is placed or sized would go unnoticed.

The toolbar's own tests already check the picture in isolation. One test looks at a pixel near the toolbar's bottom edge and at a white pixel 525 to the right of the left edge, which would catch stretching. They do not check the real editor window, where the picture and the tool buttons are composed together. So I am adding a MainEditorTools test that captures the whole window with EditorPicture. It samples a point 280 pixels into the toolbar and 2 down. That spot lies beside the fields, where nothing covers the picture, and it should hold the picture's top-band colour, 0xECEFF2 by its resource. I print the pixel in hex so a failure is readable.

To pin down the width, I check a point 5 pixels past the picture's 520-pixel width and expect it not to be the face colour. The window may be too narrow for that point, so the check only runs when the window is wider than the toolbar's left offset plus the width plus 10. I also sample the arrow button's frame at the first cell of the bottom row, using kToolTopRow. Masking to 24 bits, that pixel should be black, which proves the buttons are drawn after the picture and not hidden under it.